When the games folder changes while the app is running, the library scanner keeps importing from the old folder. The scan worker should follow the new games folder, picking up games already there and ones that arrive later, without a restart.

Today LocalGameFolder is a plain global string. Scanning reads it directly in ScanSystemFolders, and the tests write to it directly, for example clearing it to simulate an unset folder. Nothing tells anyone when the folder changes, so a running LocalScanWorker has no way to notice and re-point its watches. I am turning LocalGameFolder into an accessor. Changes then go only through ApplyGamesFolder, which becomes the single place where a change can be seen and acted on. I am not adding a separate "folder changed" call that callers would have to remember, because it would be easy to skip. In this file, that means every LocalGameFolder + "..." becomes LocalGameFolder() + "...".

Elsewhere, the scanner uses the accessor, and the LocalScan test replaces clear() with ApplyGamesFolder(""). An empty folder must still give an empty scan. Includes are moving from app/ and emulator/ to settings/ and systems/, so each file needs checking. A new worker test should confirm that after ApplyGamesFolder to another folder, the worker imports both the game already there and one created later.